The complex eigen entry point EigenC is declared against the generic BasicMatrix<Complex> and MatrixWriter<Complex> templates. The rest of the complex code and its users work with the concrete complex matrix type. EigenC should take that same complex matrix and its output type, so callers stop spelling out template instantiations.

Today the header pulls in complex/complex.h, core/basic_matrix.h and core/matrix_interfaces.h so it can name Complex in ComplexEigenOrder and BasicMatrix<Complex> and MatrixWriter<Complex> in the EigenC signature. Since core/cmatrix.h gives the concrete CMatrix and its writer CMatrixOut, I can swap those three includes for that one and declare EigenC(const CMatrix&, CMatrixOut*, CMatrixOut*). The documented contract stays word for word: error codes 1321, 1305, 1317 or out-of-memory, and no output touched on failure. I could keep the template spelling behind aliases, but naming the concrete types matches how the tests and NormalizeMe already use CMatrix.

The definition of EigenC has to move to the new signature too, and I still need to check that it compiles. The EigenC tests switch their CM alias to CMatrix and derive RecordingWriter from CMatrixOut. That pins down that the output interface keeps Size first and Item after, and that their failing results are still not examined. Alongside this, I'm adding a test where NormalizeComplexEigenvectors matches NormalizeMe column by column, bit for bit.